The apply functions of the movaps options return only a bool, so a caller cannot tell "patched" apart from "nothing to do". The manual fix, for example, returns true without writing anything when the byte is not a movaps. The option table and the tests need to tell these cases apart so they can report correctly and assert exactly what happened.

At the moment, ApplyFixMovApsManuallyIfAlignedAllocateIsDisabled returns true early whenever the byte at kManualStoreOpcode.site is not kMovapsStore. Otherwise it returns whatever InstallPatches gives back. A skip and a real install therefore look the same. The other option headers have the same flat bool rows, so I am switching the whole family over to an ApplyStatus from core/apply_status.h and not bolting on an out-parameter. An out-parameter would leave the table's function signatures uneven. The early skip becomes kInert, and the InstallPatches result is returned unchanged, so InstallPatches probably already yields an ApplyStatus or something that converts to one. I still need to check that, along with the option table's handling of each kind.

This header includes the new header and changes both declarations. While I'm here, I'm also noting the expected opcode bytes next to the sites: the manual store's 0F 29 becomes 0F 11, and in the stretch routine the stores become 11 and the loads 10. In the tests, the happy paths should assert Applied(). The case that feeds the bytes 0x11, 0x28 and 0x90 should assert kInert and check that the byte is left unchanged.